Opening a tool window in the main form's MDI area leaves the file menu items, such as Save, disabled. Any child window should count when deciding which menu items to enable. Closing the last one should disable them again, so the menus match what is actually open.

The test in TestMainForm already opens documents, calls CloseAllItemClick and uses check() to confirm that items like FileSaveItem follow whether children exist. The update logic probably only reacts to document windows the form creates itself, or only counts that kind of window. A plain QMdiSubWindow added straight to MdiArea() is then probably ignored both by ChildCount() and by the code that enables items. I want both to look at the MDI area's real subwindow list and to update when the active subwindow changes, not only on document open or close. That is better than adding one more special case for tool windows.

The test adds a bare QWidget subwindow with WA_DeleteOnClose, makes it active, and expects FileSaveItem to become enabled and check(true) to pass. It then closes the window and expects ChildCount() to be 0 and the items disabled again. The updates may arrive through signals rather than at once, so the test waits with QTRY_ checks.